When Start Vice launches the game and the game cannot be run, or it fails within its first seconds, the user gets no message at all. The launch should report why it failed. Messages should be able to add a short explanation of the cause and what to do next.

Today QtDesktopServices::startProgram hands the command to startDetached and returns, and the interface comment says the outcome is not reported. So if wine or Steam is missing, or the game exits with a failure straight away, nothing happens that the user can see. I want the interface to take a callback, onEarlyFailure, that gets one line saying why. The Qt side then calls startWatched with QCoreApplication::instance() as the owner, so the callback probably arrives later on the GUI thread and cannot outlive the application. The form can then show "The game did not start." with a hint about what to install.

For that hint, showMessage needs a detail argument, which I put in the box's informative text only when it is not empty. Most callers pass no detail, so I keep a non-virtual three-argument overload that forwards an empty string. Each override needs a using-declaration so the name is not hidden. The fake services in the tests should record the detail and keep each early-failure callback, so a test can call one. The test should then pin down that the message box appears with the expected text and detail.